On Windows, screen readers give the path boxes, Text1 and the progress bar no useful names. When a run ends, the outcome message in the status line is not spoken unless that line already has the focus. Blind users should hear each control's name and the result of every run. Tab order must stay as designed.

Today Crear_Controles creates every designed control in tab order, one CreateWindowExW per entry of kDiseno. So z-order equals tab order and nothing else. Windows screen readers name a box by the static text just before it in z-order. The step marker and caption of each path box sit wherever their tab index puts them, so the boxes come out unnamed. Text1 and ProgressBar1 have no visible label at all. I will keep creating in tab order but skip the labels (Es_Rotulo) in their own slot. Each box's number and caption (Rotulos_De) get created just before the box. Text1 and the bar get a hidden STATIC holding their name (Nombre_Propio_De) just before them. Static texts never take the focus, so Tab still visits controls as designed. I am not reordering with SetWindowPos, because I want creation order to stay the one source of z-order. The bar draws no text, so I give it that name as window text too, since some readers take that instead. To keep this readable, the loop body moves into Crear_Control, and the hidden label into Crear_Nombre_Oculto.

For the outcome, Vista gets Anunciar, and Form1::Mostrar_Desenlace calls it on Text1. The Win32, Qt and fake views all need an implementation. The Qt view also needs buddies set for its labels. A test through VistaFalsa should pin down that the "fin" state records "F", meaning Text1 was announced with the message it shows.